The combat action state keeps its own copy of the dying creature, separate from the playback creature that other code tracks. The two can drift apart, and the current turn index is likewise kept apart from the combat action's current entry. Several pieces of per-combat bookkeeping are also missing: a highlight timer, the attack being processed, whether the actor fell during a reaction, a spell to cast after a move, and a pending reaction. All of these should come back to known values whenever combat action state is reset, so stale values do not carry into the next action.

Today `DyingCreature` is an independent `int32_t` that `ResetCombatActionState` sets to -1, and this file also defines `CurrentSpell` and `PendingMetamagic`. The dying creature is really the same slot as `PlaybackCreature`. Keeping a second variable means one can be updated while the other is not. So I will make `DyingCreature` a reference to `PlaybackCreature`, and `CurrentTurnIndex` a reference to `CombatAction.currentEntry`. Existing callers keep their names, and there is one source of truth. I prefer that to copying values back and forth at sync points. Because `DyingCreature` becomes an alias, `ResetCombatActionState` must stop writing -1 to it, or it would clobber `PlaybackCreature`. Whoever owns that variable resets it. `CurrentTurnIndex` already follows the `ResetWords(CombatAction)` call.

I add the new globals next to the others: `HighlightTimer` starts at 0, `g_ProcessingAttackNumber` at -1, `ActorFellDuringReaction` at 0, `SpellAfterMove` at -1 and `ReactionPending` at 0. Each gets the same value again in the reset function. I am dropping `CurrentSpell` and `PendingMetamagic` from this file. They are probably defined elsewhere, and that still needs a check so the link has exactly one definition of each. The header declarations also need a look, since the reference aliases must be declared as `extern int32_t&`. A test should confirm two things. First, writes through `DyingCreature` show up in `PlaybackCreature`, and writes through `CurrentTurnIndex` show up in `CombatAction.currentEntry`. Second, after a reset the new fields hold their start values and `PlaybackCreature` is left alone.